TOCOL's default row-by-row scan builds a full grid from its first argument before flattening. It should take that argument the same way other flattening functions do, with the same row-major result, and should need grid structure only when scanning by column.

Right now tocol_values always calls grid_arg on argument 0, reorders the cells into column-major order when by_column is set, and then passes grid.values through flatten_array_args. In the default row-major case the grid only supplies its cells in row order, so the shape is never used. Requiring a grid there probably makes TOCOL stricter than needed, or differ from other functions that flatten their argument through flattened_arg_values. I want the row-major path to use flattened_arg_values(call, 0) directly. The by_column path keeps grid_arg, because it needs rows and cols for the column-major walk, and it still sends its reordered cells through flatten_array_args.

The empty and error filtering by mode runs afterwards on values and does not change. I still need to check that flattened_arg_values yields the same row-major order and flattens nested arrays the way flatten_array_args did, so results for ordinary ranges stay the same. Tests should cover a scalar or non-grid first argument in default mode, a plain range in both scan orders, and each mode's filtering.